When a simulated board is reset to a different model, the net/SFP model's interface entries from the previous board can stay under the root. Today attach writes a board's interfaces only when /sys/class/net is missing. A reset therefore has no way to learn which entries this model created for a given board, so it cannot remove them. The wanted behaviour: a fresh board always gets its own interfaces, and a loaded board keeps the entries under the root as they are. The model should also be able to report exactly which entries a fresh board of a given profile makes, so a reset can clean up what another model's fresh board left behind.

Right now net_sfp_model_attach registers the attribute and dump patterns. Then, only if "/sys/class/net" does not exist, it writes one interface per kNetRows row that matches board.model, plus "lo" and a virtual "dummy0" with dev_id "0x0" and no PCI path. It ignores the saved document. Whether anything gets written depends on what is on disk. So a reset to another model that already has a /sys/class/net directory gets none of its own interfaces and keeps the old ones.

I want to base the decision on the document instead. The board profile header gains sim_board_fresh, which is true when the document has no [board] section. A loaded board always has one. Attach then writes the interfaces when the board is fresh, over whatever is already there, and leaves them alone on a load. For the reset side, the board code is building a map of what a fresh board makes, with SimMadeKind Dir/File/Link and every parent directory filled in. I need a net_sfp_made(board) that feeds into it. It returns nothing when the profile's devices do not include net_sfp_model_attach. That check matters: the row table is keyed on model, but lo and dummy0 would otherwise be reported for every board.

To keep the list and the writer from drifting apart, I'll pull the row walk into a single each_interface helper and call it from both attach and net_sfp_made. For each interface, net_sfp_made reports:
- "private/sfp_status" as a file;
- for a non-empty PCI path, the "/sys/devices/..." directory and the "device" link;
- for a non-empty devId, a "dev_id" file.

This should match what net_sfp_add_interface writes, but I still need to check its full body to confirm the empty-string cases. Listing only the deepest paths is enough, because the board side's add_made adds each parent directory. carries_model uses std::ranges::any_of, so <algorithm> is needed. Including the board profile header in our own header, in place of the forward declaration, brings in SimMade.

Tests should cover four things. A fresh attach writes the interfaces even when /sys/class/net already exists. A loaded document with a [board] section writes nothing. net_sfp_made is empty for a profile without kNetSfpDevices. For a carrying board, it lists lo's sfp_status but no device link or dev_id, gives dummy0 a dev_id file but no link, and lists both the directory and the link for each PCI interface. Finally, a reset from such a board to one without this model should leave none of those entries behind.